The thermo charts must stay complete and honest however the chart ticks line up with a run. Two cases need to hold. First, a run whose whole output finishes before any chart tick is processed must still put every printed thermo row, step 0 included, into the charts and their CSV export. Second, a run that prints more rows between two ticks than the engine retains must not grow without bound. The charts should show the newest retained rows as one unbroken run of steps, and the output view should say once, with the step, that earlier rows are missing.

The existing test for complete charts forces the update frequency setting to 1000 and then lets the run go while the event loop is live. So it only covers the case where ticks arrive during the run. It checks that the plotted steps match the printed thermo steps and the CSV export. It also checks that no "[the charts miss" note appears in the log. Nothing covers a run that finishes entirely on the runner side before the GUI processes a tick. It probably also needs a look whether the final rows and the step-0 row are drained on run end rather than only on a tick.

I want the chart side to handle both timings the same way. At run end it takes whatever the engine still holds. When the engine has dropped rows because the GUI fell behind, the charts should take the newest contiguous block it kept, in a bounded amount, rather than trying to replay everything. The log should get exactly one "[the charts miss thermo rows before step N: " note, where N is the first step that is kept. Writing that note once per gap, rather than once per dropped row or per tick, keeps the output view readable.

For the tests, I turn the existing test into a data-driven one with a ticks column. The no-tick case calls wait on the runner, with a 120000 ms deadline, before spinning the event loop. That way every row is queued before the GUI sees anything. It needs the runner header included. I drop the forced update frequency so the default cadence is what gets exercised. I also rewrite the log check to use contains. A new test runs "thermo 1" for 20000 steps and blocks on the runner until it ends, which guarantees the GUI falls behind. It then pins down five things, three of them about the first column's raw points. Their count must be above 1000 and below 20001. The last x must be 20000. The first x must equal 20001 minus the count, which proves the block is contiguous up to the end. The log must carry the missing-rows note exactly once, for that first step. No dialogs may be answered.

The bounds are deliberately loose so they do not fix the exact retention size. That size is the engine's choice. The tests only require that it is both bounded and larger than 1000 rows.